When an input line has the wrong count of values, the suggested awk diagnostic command always says "numbers". A line holding a single value is reported as "1 numbers", which reads badly. The suggested command should print "1 number" for a single value and "numbers" for any other count.

In report_input, when input lines do not hold exactly two values, the note tells the user to run an awk one-liner that prints each bad line's number and its field count. It covers two cases. If the file has carriage returns (cr), the command pipes the file through tr into awk. Otherwise awk reads the file directly and also prints FILENAME. Both awk programs append the literal " numbers" after NF, so a line with one field reports "1 numbers". Only non-empty lines with a count other than two get reported, so NF == 1 is a common and realistic case.

I'll put the choice inside the awk program with a ternary on NF, in both branches. The choice has to happen in awk because NF is only known when the command runs; the C side cannot pick the word. The quotes inside the C string need escaping, and the whole program must stay inside the shell's single quotes. A check should capture the note text for both the cr and non-cr paths, and running the emitted command on a file with a one-value line should print "1 number".